The graph code uses the raw `type` field of `genotype_graph` directly as the number of transition bytes per transition. This happens in the forward and backward passes, sampling, the graph checks and the tests. Meaning and arithmetic are mixed in one member. Every place that offsets into the transition bytes should get the per-transition slot count through one accessor. Then the representation of `type` can change without rewriting every index computation.

Right now forward and backward compute the key position of transition t as t * type and pass it to fromKey or toKey. The sampler, the structural checks in checkLayers, checkNodes and checkLinks, and the oracle tests all do the same multiplication, and computeProbLD loops over type slots. checkGraph also validates the graph by testing the integer range 1 to 4 directly. So every caller assumes type is a small integer equal to the stride. I want the stride to come from a slots() call, and validity to come from a known() predicate. Then type can probably become a richer kind without touching the indexing again.

I'm replacing every multiplication by type rather than keeping a cached stride in each function. A single accessor can't drift out of sync with the others. checkGraph's failure message now prints slots() cast to uint64_t. The behaviour should be identical: the existing tests on bucketed passes, sampling frequencies and layer checks should still pass with type replaced by slots(). Any remaining direct uses of type elsewhere still need a look.